The marketplace test that resizes the window and times how fast a child store view follows gives numbers I cannot trust. It starts the clock after the resize call has already returned. Its wait condition also accepts any change in the view's width, not the correct one. I want each measured delay to run from the moment the resize is requested until the view reaches exactly the right width. I also want the printed summary to include the page's own frame interval, so the delays can be judged against it.

Right now each loop iteration first calls resize_window. Only after that does it read the view's old width and start the stopwatch. It then pumps until three things hold: inner_width equals the target width, the view's width differs from old_width, and placed_over_surface is true. So any time spent inside resize_window is missing from the delay. The condition is also loose. It passes as soon as the width moves at all and the view roughly sits over the surface. An intermediate width during a transition could count as "done".

I'll make the target exact. The surface spans the content column, so the view's width should change by exactly the window's width change. I keep a running window_width, seeded from window_state("main")->inner_width before the loop. For each step I compute expected as the current view width plus (width - window_width). I take that reading and start the clock before calling resize_window, then pump until webview_bounds(label).value().width == expected. After that I update window_width. The placed_over_surface check stays as a separate EXPECT afterward, so geometry is still verified, just not as part of the timing condition. The exact double comparison assumes integral widths. That probably holds for these bounds, and if it ever doesn't, the 5000 ms pump timeout will show it.

To give the numbers context, I measure the page's frame interval beforehand through shell.js. It awaits one requestAnimationFrame, then ten more, and takes the rounded average gap. That string goes into the printf line next to the median and max. A "few frames" delay can then be read against the actual refresh rate, not against a guessed 16 ms.